Freeing a collection with many items is quadratic. A region file of only a few hundred kilobytes can declare hundreds of thousands of empty rings, and clearing or destroying its parts list then stalls. Clearing and destroying a collection should take time linear in its item count.

Today TCollection::RemoveItem drops an item from FItems with std::remove followed by erase. That scans the whole vector on every removal, however close to the end the item sits. Clear, and probably the destructor too, free items from last to first, so each removal is one full pass over what remains, and freeing n items costs O(n²). I plan to search backwards with std::find over rbegin/rend and erase only that one element through std::next(It).base(). A removal of the last item then looks at one slot and shifts nothing. I prefer this to changing Clear to bypass RemoveItem, because Notify(opRemove) and Changed() still run for each item. Deleting from the front still works, with a full scan, which is acceptable for a single Delete. Only the last match is erased, and a missing item is tolerated.

To make this testable without timing, I'll add a thread-local counter, detail::RemovalSearchSteps, declared in the header. It accumulates the slots examined per removal. I'll also document Clear's last-first, linear behaviour. The test builds 200 000 TParts items, then checks that destroying the list and calling Clear each stay within 2 steps per item. It also checks that Delete(0) removes the right part.